The header comment for the INI checker describes its findings only in loose categories, so someone reading a report, or filtering it by code, cannot tell which code means what. The comment should list each finding's actual code under its severity, so readers can map report codes to their meaning.

The header comment today groups findings by severity in prose. Errors are load-failed and too-few-sections. Warnings cover dropped lines, bad sections, repeated keys, parent problems, an unusual layout, no fallback "*" and never-deciding patterns. The note is the never-tried sections. Those two errors are the only places it names a code. The companion checker's header is getting its own list of codes "besides those of CheckIniLines and CheckRepeatedKeys", and that pointer only helps if this header spells its codes out too. So I rewrite the list by code and keep a short gloss beside some groups, for example dropped-line, unclosed-section-line, missing-equals and unbalanced-quotes together as lines dropped or misread.

The main risk is drift between the comment and the code. Every code I name has to be checked against the strings the checker actually emits, and the same goes for the severity I list it under. That includes shadowed-check-incomplete as a note, which the old text never mentioned. This is a comment-only change, so behaviour stays the same. Still, a test that collects every code the checker emits and compares it with this documented set would catch future drift.